The main window can't be used from the keyboard or with a screen reader. The navigation items, option rows and upgrade link are only painted, so Tab cannot reach them. Switching pages leaves the focus where it was. The chart's items can't be stepped through or announced, and its context menu only opens with a right click. The window should be fully operable and announced without a mouse.

Today MainWindow reaches the nav panel's items only through OnNavPressed, which hit-tests a mouse position and switches on the result. The chart menu opens only from OnChartRightRelease. When the source frame is away, it is moved off screen to -1400,-1400 rather than hidden, so its controls can probably still be tabbed to and found by assistive technology. PressKey receives only the key. I'll split the page switch out of the hit test into OnNavItem, so that keyboard-activated nav buttons (ItemActivated) share that path. I'll add OpenChartMenu as a WindowActions override that opens the menu over the hovered item's outline, or over the chart's centre, and both paths go through RunChartMenu.

ShowModel has to do more after each change. It lays the Tab chain again, because the colour combo moves between nav_ and the source frame. It pushes the speech (name, description, spoken items, hover index) to the chart, and moves focus when the page changes. FollowPageWithFocus keeps an optional focusPage_ so that focus only jumps on a real page change, not on every redraw. Starting it empty means the first ShowModel also sets focus. I'll hide the source frame instead of moving it off screen. Keys reach the model together with their modifiers and whether the chart has focus. When the hovered item changes and its index is above 0, ShowKeyItem draws the highlight and tooltip. Tests should pin the Tab order, focus moving on page change, and keyboard hover showing the same tooltip the mouse shows.